The table of local layers checked against host references only ever runs each layer in a group of one slice, with the whole batch at once, and stores the layer's output directly. Nothing checks that these layers give the same result when the group is cut into several batch slices or into slices of rows, with the output consumed by a later layer of the same slice. Extend the coverage so that every case also runs in batch slices, and every case that can be cut along h also runs in row slices. The reorg should also be checked with several items in one slice.

Today LocalLayersAgainstTheirReferences builds its cases from layer_cases(), which fixes N = 2. For each case it sets the group's n_slice to the first extent of the first input and lists the input ids as whole inputs. It loads them, runs the layer, and stores output id 9 from kOutLocal. The reorg case is hard-coded to a single item of 64 channels. Its reference memcpys that one item through flat_reorg. So the firmware's handling of partial batches, windows of rows, and outputs that stay resident for a later reader never meets a reference here.

I want to reuse the same table instead of writing a second one. I'll turn the body of the test into run_layer_cases(cases) and make layer_cases take N as a parameter, defaulting to 2. Each LayerCase gains knobs. row_slice says how many rows a slice may hold, with 0 meaning the layer cannot be cut along h. batch_slice is the item count for a batch slice, 2 by default. n_slice and rows are what a particular run actually uses. Because the derived cases append a suffix to what, that field becomes a std::string so SCOPED_TRACE still carries a readable name.

When a case is sliced I need more than a store of id 9. A later layer must actually read the layer's output from local memory. For float output that reader is a const_binary multiply by 1.0 into kReadId at kReadLocal. For the int8 case it is a mulshift by 1 with shift 0. The store then writes kReadId, and the description names that as the net output. In row mode the group gets one SliceRecord per input with the row count in place of plain inputs. I'm choosing an identity reader rather than a plain store because the point is to exercise the path where a later layer consumes the output within the slice.

Some row counts need care. The strided slice starts from row 1 and steps by 2, so its slices need an odd number of rows to keep the step aligned, and I'll use 3. dtype_convert to int8 uses 1, because its input has H = 2. The reduce case that sums over w gets 2. Reorg stays at row_slice 0. It rearranges each item as a whole, so I won't cut it along h.

The reorg reference also has to loop over items now, applying flat_reorg to each item separately. Its item count becomes N when N > 2 and otherwise stays at 1. That keeps the default table's single-item case as it is and gives five items under layer_cases(5). Its batch slice is 1. ReorgOfASliceOfSeveralItems pins down the case of five items in one slice, with each item matching the reorg of one. It filters the N = 5 table down to the reorg case and asserts exactly one match.

The new LocalLayersInSeveralSlicesAgainstTheirReferences runs every case with N = 5 in batch slices of batch_slice items. With slices of 2 the last slice is a short one holding a single item. It also runs every default-table case that has a row_slice in slices of that many rows. I'll still check the reference values, and the shape record the existing loop checks against stays as it is. The firmware side in the other files is background here. It removes batch_cut and adds the bytes_one_to_an_element bookkeeping that the int8 reader path depends on.